The shell tests check how the main window is built rather than what a student can do with it. The start-up test asserts the About item's flags and its literal command id 16, the window's icons, the drift timer and two empty temperature fields, all in one place. It never opens the About box the way a user does. Nearby tests also assert that timers are stopped, and the About dialog is driven on its own outside the window. I want each test to follow a real action from the user's side to its visible result, so that harmless internal rearrangements do not break them.

Today `InitialisationAddsTheAboutItemTheIconsAndTimer2` starts the dialog and reads back the system menu: two entries, a separator, then an entry whose flags must be `MF_STRING`, whose id must be 16 and whose text is "Acerca de Tervan". In the same test it checks both icons and `OnQueryDragIcon` against `IDR_MAINFRAME`, checks that `kDriftTimer` is running, and checks that `IDC_GAS_TEMP_C` and `IDC_GAS_TEMP_K` are empty. None of this shows that choosing the item does anything. The id and flags are details that could change without any change in behaviour. The only fact a student cares about is that picking "Acerca de Tervan" opens the About box.

So I rewrite the test around that action. I keep the separator and the text, because those are what the student sees. Then I take the item's id from the menu itself, not from a constant, and send it as a `WM_SYSCOMMAND`. I assert that exactly `IDD_ABOUTBOX` was opened. To do that I need a fixture helper that records the ids of the dialogs opened, and I still have to check whether `ExpectDialog` already does this or write it. The icon checks fit best in `MinimisedPaintDrawsOnlyTheCentredIcon`, next to the painted icon, as the icon the title bar, taskbar button and drag show.

The other checks from the old test need care. The drift timer's period is already read at start in the clock test, so that one stays covered. The empty temperature fields probably need a look to see whether any other test pins them. In the clock test, I drop the asserts that a timer's period is 0 before it starts or after it stops. Each remaining check reads a period right after the real event that starts it. The standalone `CAboutDlg` DoModal check in the app test becomes redundant once the shell test opens the box through the menu, so I drop it along with its include.